The run-statistics output behaves differently depending on what it names. Into a device or FIFO, lines stream as they are made. A regular file is written beside itself and swapped in only on a clean close, so a killed run leaves no lines at all. Statistics should reach any target as the shell's ">" would write it, line by line, so that following the file works and a interrupted run keeps what it had.

Today OpenStatisticsFile streams straight into a device or FIFO but writes a regular file beside itself and renames it into place at CloseStatisticsFile. That means a reader tailing a regular file sees nothing, and a run killed part-way leaves only the old file. The headless program is moving every named output (the replay for --record, saved pictures) onto platform/output_file.h, which opens a name as ">" does. It also now catches TERM and INT so the outputs are closed whole. The write-beside-and-rename scheme is no longer needed for a clean stop, and it is the wrong behaviour for a stream a user follows. So I will open through output_file.h and drop the temporary-and-rename path. The comments must then say that every line lands as it is made and that closing only reports failure.

Edge cases follow the output_file rules, which probably still need a look. These include a link into /proc/PID/fd or /dev/fd naming one of our starting descriptors, which is written through untouched. A test should pin down that the lines appear in a regular file before close and survive a kill. It should also check that a failed write or close makes CloseStatisticsFile return false with why set.